When the target is lost in the middle of a command, the debugger only marks breakpoints as not live and drops the cached view. The driver's session stays open, so its link and caches linger and its options aren't saved. A lost target should end the driver session just as a user-requested disconnect does.

Right now `Execute` handles `lost_` by calling `breakpoints_.SetLive(false)` and resetting `view_` under `stateMutex_`. `Disconnect` does more. It sets `ending_` around `host_.EndSession()`, clears its state (the view reset is part of this), and then calls `SaveOptionText` with `host_.enumRecord().options`. On loss the driver never sees `EndSession`, so it keeps a dead link and its caches until something else ends the session. That is probably the cause of stale behaviour on the next connect.

I'll move the body of `Disconnect`, everything except the "not connected" check and the "Disconnected." message, into one private member. Both `Disconnect` and the lost path will call it. The loss path then gets the same teardown, including `ending_` guarding any driver callbacks fired during `EndSession`. The message stays in `Disconnect` only, because a loss is not a user disconnect. I still need to check the header declaration. I also need to check that `connected_` is cleared inside the shared part, so a later `Disconnect` fails cleanly. A test should simulate a lost target during a command. It should then verify that the driver's session ended, that options were saved, that no "Disconnected." message was printed, and that a reconnect starts fresh.